The switch in `missing_input` spreads each case label and its return over two lines. Each branch only maps an input kind to a short description, so the mapping is harder to scan than it needs to be. It should read as a compact table, one kind per line, with no change in behaviour.

`missing_input` looks up `core::input_kind(name)` and returns `std::nullopt` when there is none. It then switches on the kind. Trades, OrderBook, TradesAndBook, Derivatives and CrossSection each return a fixed phrase. SingleSeries breaks out and falls through to the `kPairSeriesNames` search. Every case is a label plus one statement, split over two lines. That makes the block twice as tall as it needs to be and hides the fact that it is a lookup table.

I'll put each label and its return or break on one line. The strings, the order and the SingleSeries break all stay exactly as they are. I'm keeping the switch instead of turning it into an array or map. The switch over the enum lets the compiler warn if a new `InputKind` is added without a case, and a table would lose that. If a formatter config would fold these back, it probably needs a look, perhaps to allow short case labels on one line. Nothing else should have to change. Existing tests on the returned phrases should still pass unchanged, and no new test is needed for a layout-only change.